The monthly additional report draws day-by-day arrows and level bars for the peak-flow readings, diurnal variation, day and night symptoms and reliever use. It also draws medication and trigger lines. None of this reaches the report's figures, so tests and tools that read the figures output cannot check what the report showed. The report result should carry these marks and lines so they can be checked.

The report result today holds the status, the person's figures as the store read them, the per-period figures, the viewport and the picture with its redrawing function. For the monthly additional report, that leaves out everything that makes the report distinctive. Each day column compares the day with the previous recorded day in six rows and draws an up or down arrow, a level bar, or nothing. Below that come medication lines showing times used, and trigger lines whose red box carries no text. I add a small enum Change with Up, Down and Level. DayComparison holds the date, whether the day has a daily record, and one optional Change per row, so "no mark" stays distinct from "level". ListLine holds a name as written plus its dated entries. I keep the entries in the order the store delivers them rather than re-sorting, so the data reflects what was actually drawn. The ReportResult vectors stay empty for other kinds.

The figures JSON then emits days, medications and triggers only for the monthly additional kind, and only when it is available. It iterates a shared list of compared rows through member pointers, so row names live in one place. Tests need helpers that add medications, uses and triggers, including on days without a record. They should pin down the Up/Down/Level marks, missing marks on unrecorded days, and list values in store order.